Computing immediate dominators makes several separate passes over its working arrays before the real work starts. Two arrays are zero-filled when they are allocated, and a separate loop then sets each number's semidominator and label to itself. On large graphs these extra sweeps over memory cost time for no benefit. The results should stay exactly the same, with less memory traffic.

Right now `ancestor` and `bucket_head` come from `frame.ints(size, 0)`, which zero-fills them. After the depth-first search, a loop from 0 to n sets `semi[k] = label[k] = k`. Every entry the search gives a number is written again in the callback that assigns `number[w] = ++count`, `node_at` and `parent`. The callback is already touching that index, so it can also set `semi` and `label` to `count` and clear `ancestor` and `bucket_head`. Then those arrays can be plain allocations, with no separate loop. Index 0 stands for "no vertex" and the search never visits it, so I set all four arrays to 0 there once, before the search starts.

Edge cases: if `count != n`, the function returns false before any of these arrays are read, so numbers the search never reached can stay uninitialised. When the count matches, every number from 1 to n has been written. I need to check that nothing reads `ancestor`, `bucket_head`, `semi` or `label` during the search itself. `eval` and the bucket linking appear to run only afterwards, but I still need to confirm that. A test should check that the dominator output does not change across varied graphs, including a single vertex, chains, diamonds and loops. It should also check that a graph with a vertex the root cannot reach still returns false.